Unsigned integer columns from JDBC sources are described with their signed type today. A large unsigned value, such as an INT UNSIGNED above the signed maximum, then overflows or reads wrongly in applications. Such columns should be described with a type wide enough to hold their whole range, and marked as unsigned.

The header declares wrappers for each ResultSetMetaData boolean question the agent asks: isAutoIncrement, isSearchable, isReadOnly, isWritable. Signedness is not among them, so agentDescribeColumn cannot tell an unsigned TINYINT from a signed one and maps both the same way. I am adding a declaration of jRsmdIsSigned next to its siblings. Its body goes through the existing BoolCall helper with a new m_isSigned method reference, so errors and tracing work like the other boolean calls. I do not want a special case per driver or per type name; the standard isSigned answer covers every source.

The result fills a new unsignedInt field in JdbcColumnInfo. The description then widens TINYINT to SMALLINT, SMALLINT to INTEGER and INTEGER to BIGINT. BIGINT has no wider integer type, so it stays BIGINT. A COLDESC_UNSIGNED flag records the unsigned integer in the column description, BIGINT included. The mapped type has to be captured before the widening, so that reportedType still holds the source's own type. The code that fills unsignedInt still needs a look: it should only set the field for integer types. A test should check that an unsigned INTEGER is described as BIGINT with the flag set and its reported type unchanged. It should also check that an unsigned BIGINT stays BIGINT, and that signed columns are described as before.